Tabulating very many small texts is slow. Each text is taken and handed on by itself, so most of the run goes to waking threads rather than counting. Counted small texts waiting to be merged also hold far more memory than their contents need, because every one gets a full storage chunk for its keys. Small texts should be counted with much less overhead. Results must not change: each text reported in input order, items ordered by first occurrence, missing texts and large split texts handled as today, whatever the thread count.

Right now `CountAndMerge::work` takes one unit at a time under the mutex and counts it. Then it hands the result over for merging, which wakes the other threads. For a run of 100,000 tiny files that synchronisation costs more than the counting itself. `planUnits` only asks for `fileSize` when the text could be split, so a whole-text unit carries no size. There is also `KeyArena`: it allocates a fixed 64 KiB chunk on the first key, so each small text's counted table holds at least that much while it waits. That adds up to megabytes across the window.

I'll have `planUnits` always record the size of a whole text on its `Unit`. That lets a worker tell which units are small: the last part of a text, no format yet, and at most a threshold in bytes. A worker then takes a run of consecutive small units at once, capped by a unit count and by total bytes. The batch also has to stay within the window ahead of `merged_`, scaled by the batch size so the window still limits memory. Large texts and their parts stay one unit per take. Results still go to the merge one by one in index order, so reports and first-occurrence order are unchanged. I prefer this to widening the window, which wouldn't cut the wakeups per text. For the arena, chunks start small and double up to `kChunk`, and `memory()` counts the bytes actually allocated.

The test should mix about a hundred small texts with a missing one and a large one split by a small `partSize`. It should check for 1, 2 and 3 threads that the rows keep first-occurrence order, and that every text is reported in place with the right `read` flag and running-word count.